Loading a preset file must never hang, crash or read out of bounds, however the file is written. Today a preset is checked only for deep nesting before it is parsed, and that check can be fooled. Closing tags inside a document type hide real nesting, a processing instruction followed by text makes the parser loop for ever, and invalid UTF-8 makes it read past its end. Presets come from outside the plugin and are shared between users, so a hostile one should simply fail to load. Valid presets, including UTF-16 ones with a byte-order mark, should keep loading as before.

Right now `loadPreset` checks the file size, turns the bytes into a `juce::String` with `data.toString()`, asks `StateSanitizer::nestsTooDeeply` whether the UTF-8 nests too deeply, and hands the string to `juce::parseXML`. The depth scan skips comments, CDATA and declarations and counts the rest, and it leaves anything malformed to the parser. That is where it breaks. The parser's own problems are not about depth: it loops on a processing instruction followed by text and reads past the end on invalid UTF-8. And a depth count that treats `</>` inside a DOCTYPE as a closing tag can be driven below zero and then overrun. The session path in the processor has the same weakness, and it now goes through `StateSanitizer::parse`, a gate that admits only text it can vouch for and then parses it. Presets should use that same gate.

The gate works on UTF-8 bytes, so I cannot keep `data.toString()`. It decodes before the gate ever sees the bytes. Invalid sequences have probably already been reshaped by then, so the gate would be judging different text from what was in the file. Instead I turn the raw bytes into a `std::string` myself, decoding them the way the framework's file parser does. A UTF-16 byte-order mark in either byte order means decoding the UTF-16 units to UTF-8 with `CharPointer_UTF8`. A UTF-8 mark is dropped. Anything else passes through untouched, so the gate can check it.

The edge cases sit in the UTF-16 path. A surrogate pair is combined only when a low surrogate really follows. A lone surrogate of either kind, or a zero unit, makes me return an empty string, which the gate then refuses. A trailing odd byte is ignored, matching the framework. A file with only a mark gives empty text and fails to parse. The root-tag check after parsing stays as it is.

Tests should feed preset files with the same hostile cases as the session tests: DOCTYPE closing tags followed by deep nesting, a processing instruction followed by text, invalid UTF-8, and nesting inside CDATA. Each must return within a time limit and leave the state alone. They should also show that valid presets load in UTF-8 with and without a mark and in UTF-16 in both byte orders, and that an unpaired surrogate is refused.